`--restore UNDO` silently accepts other options such as `--dry-run`, `--report`, `--picture` or `--undo` and then ignores them. Worse, its file shares a field with `--undo`, so the two can clobber each other. A restore should refuse any other option with a usage error, so users are not misled about what it does.

Today ParseCommandLine stores the `--restore` argument in `strUndo`, the same field that `--undo FILE` fills. If both are given, the later one wins without a word. After parsing, the kRestore branch only checks that exactly one positional argument, the map, remains. So `-n`, `--report` and `--picture` pass through, and main's restore path ignores them. I'll give the restore file its own field, `strRestore`, and have main pass that to Restore. Then in the kRestore branch I'll reject `bDryRun` or any non-empty `strReport`, `strPicture` or `strUndo` with "--restore takes no other option", before the map-count check.

The header comments for the field and for ParseCommandLine need updating to match. A test should pin down that `--restore X -n` exits with status 2 and mentions "no other option". It should also check that the existing taken.undo is left unchanged.